The test for names in a preparation never covers a customer with no orders. Bianchi's master row is probably skipped, so a detail that reopens empty and then gets rows again is never checked. That path should be exercised so names keep resolving correctly.

The test builds a master band on "Clienti" and a detail band on "Ordini". Both sources have an "id" field, so the bare [id] in each memo must read its own band's data. The fixture has a customer, Bianchi, with no orders. With the master band's current options, that master record is probably dropped when its detail is empty. So the test never sees the detail reopen with zero rows and then reopen with rows for the next customer. That transition is where stale or mis-bound name resolution would show up.

I don't want to add a new fixture. I'll set "flags": 4 on the master band, which probably makes it print even when its detail is empty. The band's meaning for "flags" still needs a check. I'll also extend the comment so the intent is stated. The existing expectations must then include a "C" line for Bianchi with no "O" lines under it. The next customer's orders must still resolve [id], [cliente] and the qualified names to the right rows.